The settings file is only read when its very first node is the root element. Once an XML tool or a person adds an XML declaration, a comment or a processing instruction before the root, every setting is silently ignored on load and nothing is saved back. Such files should load normally and save normally. Whatever stands before the root should be kept. Non-ASCII values must survive a round trip even when the declaration names another encoding, such as ISO-8859-1, so a later read does not garble them.

Right now Load takes XMLDocument1.firstChild() and looks for the kSettings child under it. Save takes the same first child and returns early unless it is an element. With a declaration or a leading comment, the first child is not the root. Load then finds no Settings and applies nothing, and Save quits without writing. The tests even state this as intended, listing "Declaration" and "Comment" among the files that apply nothing. Those two cases have to go, and only the not-well-formed and no-settings cases remain in that suite.

The fix for finding the root is to use documentElement() in both places. It returns the first element whatever precedes it, so Save's guard becomes a null check on that element. Save removes and rebuilds only the Settings element under the root, so the declaration, comments and other processing instructions before it stay in the document.

The harder part is encoding. The parser honours a declared encoding such as ISO-8859-1 when it reads, but the file is written back as UTF-8. If the declaration still names the old encoding, the next read decodes the UTF-8 bytes as Latin-1, and "café" turns into mojibake. I could drop the declaration, but that loses something the user deliberately kept. So before serialising I rewrite it. I take the first child and accept it only if it is a processing instruction with target "xml". A regular expression then finds encoding="…" or encoding='…', using a backreference so the quotes must match. If the declared encoding is anything other than UTF-8 (compared case-insensitively), I replace just that attribute with encoding='UTF-8' and leave version and standalone as they are. With no encoding attribute I do nothing, because UTF-8 is already the default. That call goes in Save right after Fill and before toByteArray.

The test should write a prolog with an ISO-8859-1 declaration, a comment and another processing instruction, then a Settings body whose Community value holds é as a Latin-1 byte. It should check that Load reads "café" and the interval, that the saved file still has those four top-level nodes in order with Settings children in writing order, and that a fresh Load of the saved file again yields "café".